The class's public interface exposes a helper that returns the options file's text, though callers only need to load and save the options file. Keep that text-building detail internal so the public interface stays small and outside code cannot depend on an unstable format. Behaviour must not change.

Right now `optionsText()` sits in the public section next to `writeHelp`. Its comment says it returns the options file's text as `saveOptFile` writes it, minus the final empty line that the text file's save adds. As far as I know it is an implementation detail of saving. Leaving it public invites callers to build on the exact text layout, which then becomes hard to change. I am moving it into the private section beside `gameFlags` and `runTable` rather than deleting it, because the save path probably still calls it. While moving it I am tightening the comment: it describes the text as the options file's thirteen lines, with the text file's save adding the final empty line.

The signature stays the same, const and returning `std::string`, so the definition needs no change. Any outside caller, including tests, stops compiling, so I still need to search the project for uses and send them through the save path. A test should check that the saved file holds the thirteen lines followed by one empty line, asserting on the file rather than on the now-private method.